The recorder's command line has two gaps. First, when standard output cannot take what is written to it, for example `--help` sent to a full device, the tool does not report it. It should say "tovarune-record: cannot write to standard output" on standard error and exit with status 1. Second, `--rate` accepts an absurdly tiny value such as 1e-50. That value should be refused like any other rate outside "above 0 and at most 1000", with exit status 2.

The recorder's command-line tests already cover `--help` output and a table of bad requests. Each bad request ends with one line on standard error and exit status 2. The table has `--rate` cases for '-10' and 'fast', but none for a number that parses and is above zero yet is effectively meaningless. My guess is that 1e-50 gets through today because the check only compares against 0 after parsing as a floating-point number. The wanted behaviour is the same rejection message the other rate cases get, so the existing table is the natural place to add '1e-50'.

For the full-output case I want to run the tool through a shell rather than the usual argument-vector runner, so I can redirect stdout to /dev/full and stderr to a file in a replay folder. I read the exit status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h and cstdlib. The test pins exit status 1 and a stderr that is exactly the single line "tovarune-record: cannot write to standard output". Exact equality guards against a second message or partial help leaking out. I set DISPLAY to empty so help never tries to reach a display.

On the code side, the failure probably only surfaces at flush or close, so the tool must check stdout after writing, not just the write call. This should match the wording the pgn tool uses and the shared output-file code that names "-" as standard output. The GL test for `--still` should also check that the message comes after the normal work.